The joystick pipe tests are split across a fixture and two tests that each build the pipe, the source and the button recorder again. One test only checks that an input record arriving in two pieces is put back together. The other feeds a batch of events and follows them to the end of the file. I'd like one scenario that still covers both behaviours, with nothing lost: a split record, presses versus non-presses, the mapping to buttons and commands, and the source closing. It should be easier to read and cheaper to run, in line with the other suites being consolidated.

Today the JoystickPipe fixture does the setup in SetUp. It opens a pipe, hands the read end to CJoystick::AddSource under the name "pipe", and connects ButtonPressed to a lambda that captures this and appends to buttons. TearDown closes the write end unless a test has already set fds[1] to -1. A Write helper pushes a list of input_event records in one write. RecordsSplitAcrossReadsAreJoined writes the first 5 bytes of a BTN_TOP press. It waits 50 ms with a predicate that is always false, expects no buttons, writes the rest, and expects BTN_TOP - BTN_TRIGGER. PressesBecomeButtonsAndCommandsUntilTheEndOfFile writes a long batch and closes the pipe. It waits for SourceClosed, expects the source list to be empty, and expects buttons to be {0, 1, 2, 3, 10, 11, 15, 0, 14, 16}, along with what the frame's RecordingTarget receives.

The split-record test can be folded into the longer one. The longer test already sends a stream through the same reader, so splitting its first record costs nothing. The batch starts with a BTN_TRIGGER press, so I split that record at 5 bytes, check that nothing has fired yet, then send its remaining bytes followed by the rest of the events. The joined record then shows up as the leading 0 in the expected list, and that list stays as it is. I drop the separate BTN_TOP check. BTN_TOP is still in the batch and still maps to 3, so no mapping loses coverage.

Once there is only one test, the fixture has no reason to exist. I move the pipe, the joystick, the recorder and the connection into the test body as locals, and the lambda captures by reference. buttons is declared after joystick, so it is destroyed first. That is probably harmless, since I don't expect CJoystick to emit ButtonPressed while it is being destroyed, but it deserves a look. Without TearDown, the write end is closed only on the normal path. That means the fds[1] = -1 bookkeeping goes away. An ASSERT that fails before the close returns early and leaves the write end open. That only affects a failing run and is acceptable for a test. The Write helper inlines into a single size computation and one ASSERT_EQ on ::write. The comment inside the old event list moves up into a sentence explaining which events are not presses: a repeat with value 2, an axis, a keyboard key and a mouse button.

Some edge cases need to stay pinned. The partial record must not produce a button during the 50 ms window, so EXPECT_TRUE(buttons.isEmpty()) stays right after the first write. A release (value 0), SYN_REPORT, EV_ABS, KEY_P and BTN_LEFT must not count as presses, and the same goes for the repeat. The pressed codes from BTN_THUMB through BTN_TRIGGER_HAPPY1 must keep their indices. Closing the write end must raise SourceClosed exactly once and remove the source. The order of the expected list checks that records are neither dropped nor reordered across the split.

I also want a reviewer to see where each original check now lives. I name the test after the end-to-end behaviour and leave the short comment "a record split across reads is joined" on the partial write, so that intent is not lost. The frame wiring stays unchanged: TempHive, CMainFrame, RecordingTarget, SetView, and the OnJoystickButton connection.

This fits the other consolidations happening alongside it. The frame-state tests are folding placement, bars and full screen into one restart, and the hive tests are dropping small helpers and scopes. The combined test should cover the whole sequence: empty after the partial write, the exact button list, one closed signal, no sources left, and the commands the target records.